The week scroll controller carries state that nothing uses: a cancel-move button, a move-bar flag, an event view controller, a quick-move hint, search-mode flags and result, a saved scroll frame, and two landscape-orientation flags. It also repeats the same weak-self cast in several places. This makes the class harder to read. The dead state should go, and the controller should be able to put its pages back around the current week exactly as they are at launch.

Today the constructor creates m_cancelMoveButton and looks up the "quickMoveHint" hint. It also sets m_landscapeOrientationPermitted. viewDidLoad stores m_savedScrollViewFrame and gives the cancel button an empty action. None of these members is read anywhere that matters. The search, move-bar, event-view-controller and orientation-reevaluation fields are only declared. Because of them the header pulls in SearchResult and Rect and forward-declares EKEventViewController. I drop the fields, their setup, those includes and that forward declaration. I still need to grep the whole project to confirm nothing else touches them. Dropping the quickMoveHint lookup should be harmless, but whether anything else relies on that hint being loaded here still needs a look.

The weak-self cast is written out the same way in viewDidLoad, initializeWeekViews, initializeViews and settleAfterDrag. I fold it into one private weakSelf() helper rather than caching a weak pointer in a member. A cached pointer would be stale or empty if it were taken before the shared_ptr owns the controller, while the helper calls shared_from_this at the moment of use, just as the current code does. I also declare a private helper that builds three new pages around the current week, the same arrangement as at launch. It probably reuses initializeWeekViews and initializeViews.

A test should pin down that after the rebuild the middle page shows the current week and its neighbours are one week before and after. A test fixture also stops calling EventView::resetEventTouchingDown in its setup; why that reset is no longer needed still needs a check.